When a stored operator value is out of its limits, or is not a number at all, the options pane quietly pulls it to the nearest limit. A stored alarm temperature of 0 becomes 30.0, so every person would alarm. A stored 60 reference becomes 50. Nobody is told any of this. Instead, a bad stored value should fall back to that key's default. One error entry should say which key it was, the text that was stored, its limits and the value now in use. That entry must appear only once, even though the live view loads the values twice at start-up.

Right now `load()` pushes each stored value through its own clamping helper: `limitedTemperatures`, `limitedSavePeriod`, `limitedNucPeriod`, `limitedRegionArea`, `limitedOffset`, and a `std::clamp` for the reference temperature. Whatever comes out is shown in the field, and the field rules store it back. The current test pins that down exactly. An alarm of 0.0 shows "30.0", with detection at "29.9". An infinite alarm shows "45.0". A save period of -5 shows "1", a NUC period of 5 shows "10", a detect test of 0 shows "1", and an infinite offset shows "20.0". The nearest limit is treated as if it were a sensible guess at what the operator meant. For the alarm temperature that is harmful, and none of it is ever reported.

I could keep those helpers and just emit a message whenever they change a value. That still leaves a bad store setting the alarm at 30 or 45. The default is the one value known to be reasonable, so a rejected stored value should give the default and never a limit. Each key goes through a single `storedValue(setting)` that reads it within that setting's limits and learns whether it was replaced. If it was, `storedValue` reports the key, the stored text, "outside its limits (…)" built from the limits' own text, and the value used. The Station test spells out the wording: `Stored AlarmTemperature "0" is outside its limits (30 to 40); 37.5 is used instead.` It also shows the alarm's upper limit is now 40. The model emits `storedValueReplaced`, and the station probably logs it as an Error entry.

Duplicates need handling. The live view calls `load()` twice at start-up, and a value that only Apply stores stays bad in the store. So I keep a set of messages already reported and emit each distinct one only once. A different bad text for the same key still gets its own entry.

Several edge cases matter. A text such as "37,5", written with a decimal comma, is not a number and must give the default, not a guess. NaN and infinity give the default. A detection temperature stored above the alarm (38 against the default 37.5) is outside its limits too and gives 32.0. Some values are within limits even if they look extreme, and they load as stored with no report: NUC 0 means off, a detect test of 2147483647 is left for the pipeline to bound by the frame's area, and a reference hold of 3600 is kept. The tracking key may be absent while the alarm is stored at its lowest, 30. Then the default detection of 32.0 sits above the alarm, so it still has to drop just below; in Fahrenheit that shows as 85.8. The offset is only loaded in Auto or Manual mode, so the test stores Manual first.

In this test file I replace the single clamp test with a parameterised one: one stored bad value per case. Each case loads twice and checks the shown field. It then checks that exactly one report exists and that it names the key, the quoted stored text and "<default> is used", and that there are no refusals. A second test covers values at or inside the limits, showing as stored with no report. The reference-mode test currently stores 60 and expects it brought to 50. It has to store 50, the highest value, because 60 would now give 35.0.

Elsewhere, the fixture's `record` needs a `replacedStoredValues` list connected to the new signal, which still needs a look. Typed alarm entries above 40, such as 99 or 375, must now be refused rather than capped. The Station test also needs to show the single error entry and the default stored back.